The main-window watcher starts certvane.exe under Wine, times its first paint and report, saves a screenshot of the window and closes it. It never shows what the firmware certificate update's confirmation box looks like on screen. The window tests now check that every character of that box's text has a glyph in its font. A person reviewing a run still has no picture to confirm it. The watcher should also open that confirmation box, save a picture of it beside the main screenshot, decline it, say where the picture went, and fail the run if the box never shows.

Today the watcher finds the main window by enumerating top-level windows and matching the process id against the fixed class name "Certvane_Weft" in FindMainWindow. It captures the client area with GetClientRect and GetDC, then reads pixels to detect the first paint and the report. It saves one PNG, records peak working set, posts WM_CLOSE and reports the exit code. The result is 0 only if the screenshot saved, the window ended and the exit code is 0. Nothing in it touches the message boxes the program raises.

The need comes from the Chinese confirmation text of the firmware update. The window tests use BoxAnswerer to read the box's font and flag characters that would show as empty squares. That is a check, not something a person can see. I want a real capture of the box as Wine draws it, caption and buttons included. It should be made at the moment the report is up and the buttons are enabled. The watcher already waits for that moment.

Finding the box reuses the same enumeration. Rather than write a second callback, I generalise the one I have: Found carries the class name to look for, and the callback compares against it. Message boxes are class "#32770", and one can exist before it is shown, so for that class I also require IsWindowVisible. Otherwise I might capture an empty rectangle. Capture gains a `whole` flag that takes GetWindowRect shifted to the origin with GetWindowDC, so the frame and caption come in. The default stays client-only, so the paint-detection loop is untouched.

To open the box I post a mouse move, a left-button down and a left-button up to the main window. I aim at the centre of the "固件证书更新" button, which sits at 436..576 by 10..38 at 100 %, scaled by the DPI factor the watcher already computes. Posting rather than SendInput keeps the click on that window, even if the desktop has focus elsewhere. The controls are windowless, so there is no child HWND to send BM_CLICK to. I poll for the visible box for up to 10 seconds in 10 ms steps. Then I sleep 500 ms so it can draw, capture it whole and save it. To decline it I post WM_COMMAND with IDNO and BN_CLICKED, which answers as the "No" button would. Declining matters: it leaves the program idle so WM_CLOSE still ends it cleanly. I wait up to 10 seconds for the box to go away.

The picture's path comes from the main screenshot's. I strip a trailing ".png" if there is one and append "-confirmation.png", so a name without the extension still works. The run fails if the box never appeared, could not be written, or did not close after being declined. The output gets a line naming the file, or saying it was not shown or could not be written. The exit condition now also requires boxSaved. The header comment should mention the second screenshot.

The check itself is manual: the box's PNG lets someone see the glyphs rendered. The automated guarantee stays in the window tests, which should expect missingGlyphs to be empty for each confirmation. In this tool, a run against a working build should print the confirmation line with the path and still exit 0.